The decision about where a passive FTP data channel connects is buried inside the PASV handling of the transfer code. That makes the NAT case hard to test on its own. A server behind NAT that names a private or 0.0.0.0 address should still be reached at the control peer. That rule should be checked directly with plain address pairs.

Today the transfer code parses the PASV reply and then replaces the offered address with the control channel's peer in two cases. One is when the server offers 0.0.0.0. The other is when the offer is private by IsPrivateAddress while the peer is not. Because this condition sits inline next to the socket and logging calls, the only way to exercise it is through a scripted server. I want to move it into a pure function in the sv namespace next to IsPrivateAddress. The function takes the offered address and the peer and returns the address to use. The transfer then compares that result with the offer to decide whether to log the "Passive address %s ignored" status.

The tests should cover four cases. A private offer from a public peer is ignored. A private offer from a private peer on the same LAN is taken. An offer of 0.0.0.0 falls back to the peer, which is loopback here. A different public host is taken as offered. That last case pins down that only private and zero offers are overridden.